Working-memory consolidation is only tested against the embedded store. We have nothing showing that a pass behaves the same when Quorvel is opened on one of the server backends. On those backends, a pass for one memory prefix should promote and archive only its own events. It should skip unparseable payloads and leave other prefixes' events queued until their own pass takes them, and then exactly once. Without that coverage, a backend-specific queue bug could lose or duplicate another memory's events. The embedded tests would not catch it.

The existing WorkingMemoryEmbedded tests exercise `WorkingMemory::make(...).consolidate()` against an embedded store. They check promotions, archives and the refused-subscription failure there. The server backends keep their event queues differently, probably with their own subscription and ack semantics. That is where prefix filtering and "leave the rest queued" could go wrong unnoticed. I want the same scenario to run on every server backend.

I'll use a parameterised fixture over `testing_backends::kServers`, named with `BackendName()`, and get a fresh store URL from `testing_backends::fresh_store_url(GetParam(), env_)`. That means including the backends helper header. I could instead duplicate the test per backend or loop over backends inside one test. Parameterising gives per-backend failure reporting and matches how the helper seems meant to be used. SetUp has to match the embedded tests' environment. It unsets the graph, consolidator-backend, verify, consolidate and embed-dim variables so stray settings don't change the pipeline. It also points the embedder and reranker dirs at a nonexistent path so no models load. EnvGuard restores the environment afterwards. I keep Quorvel in an optional because it is opened inside SetUp and must not be constructed earlier.

The scenario pins the clock with `pinned_secs` and installs `pinned_actr()` as the consolidator. Then it publishes three events for kA under "meeting:notes/a", one for kB under "chat:1/x", a raw "garbage" payload, and an older kC under "meeting:notes/c" that is 50 seconds behind. The meeting pass should produce exactly one promotion, kA, with activation log(3) from the three hits. It should produce one archive, with the fact id synthesized from kC. That confirms the garbage payload is tolerated rather than failing the pass, and that chat events do not leak in.

The more important edge is what happens to the other memory's event. After the meeting pass I swap in a `RecordingConsolidator` and run the "chat:1/" pass. It must see exactly one source, "chat:1/x". So the meeting pass neither consumed nor dropped it, and the already-consolidated meeting events are not re-delivered. A second chat pass must leave the recorded sources unchanged, showing that event was acknowledged and is not redelivered.

No production code needs to change for this test, unless a backend fails it. If one does, that is a real bug to fix separately. The fixture relies on helpers already used by the embedded tests in this file: `event`, `kA`, `kB`, `kC`, `kScope`, `kTopic`, `pinned_actr`, `RecordingConsolidator` and `synthesize_fact_id_from_episode`. I should check these are visible at file scope, outside the earlier anonymous namespace's reach if needed. The test itself sits outside the new anonymous namespace, which is fine for TEST_P.